Several test files build their own scratch folders under the system temp directory, named from a fixed prefix plus the process id. Each one creates and removes its folder by hand, and each does it a little differently. If a test stops early, its folder is left behind. Some tests do not clear out old contents before they start. The boot tests for map type and update preparation should get a fresh, empty folder of their own each time, and that folder should always be cleaned up. This should be done the same way across the suite.

Right now the map-type test joins the temp directory path with "weldar_boot_map_type_" and the pid, calls create_directories, and only calls remove_all on its last line. The prepare-update test does the same with "weldar_boot_prepare_". It clears the folder first but only removes it again at the end. So any fatal failure or stray exception between setup and that last line leaves the folder on disk. The map-type test also never clears leftovers, so a stale folder from an earlier run with the same pid could carry old files into it. It does at least delete ParGen.xml before its first check.

Other test files repeat this pattern with their own prefixes, in fixtures and in plain tests. So I want one shared helper, not another local fix. I'll use a scoped object that makes a unique empty folder, lets me join paths onto it with `/`, and removes the folder when it goes out of scope. For plain TEST bodies I'll use `Temp_Folder dir;`, so the existing `dir / "..."` expressions keep reading the same way. Fixtures can derive from a base that provides `Dir`.

In this file, both tests drop their manual setup and their trailing remove_all. The prepare test creates a "blocker" directory inside the app folder so that writing the parameter file fails. Cleanup has to remove that whole tree, and I should check the helper's removal is recursive. The assertions themselves stay the same: Get_Map_Type_018 results, the throw on malformed XML, and the Prepare_Update throw. What matters is that each run starts from an empty folder and leaves nothing behind.